householderBidiag changes a 2×2 matrix that is already upper bidiagonal with a negative superdiagonal. It should leave such a matrix unchanged and return identity U and V. A sign flip made by a needless reflection changes factors and outputs that are compared across versions.

For the last column of a two-column matrix, householderBidiag probably builds a reflector even when nothing lies below the diagonal. Then the reflection only negates the entry. For {{1, -1}, {0, 1}}, that turns the -1 superdiagonal into +1 and puts a -1 into U or V. The result is still a valid bidiagonalisation, but it is not the trivial one, and byte-for-byte output comparisons care about signs. I want the reflection step skipped whenever the part of the column it would zero is already zero. I don't want to normalise signs after the fact. The guard probably belongs in the shared reflector-building code, so columns and rows are handled alike. I still need to check that it does not upset the existing wide-matrix refusal or the case where U is null.

The test should take exactly that matrix, request both U and V, and check three things: the matrix comes back unchanged as {{1, -1}, {0, 1}}, U is the 2×2 identity, and V is the 2×2 identity. It fits next to the existing known-case test, which already checks that V stays the identity for a random 4×2 matrix.